When two files are overlaid, the Display Enable dialog only gives me a row for the first file. I cannot switch off the second file's series from there. I want one row per loaded file, with each file's series shown until I turn them off. Turning off a series for one file must not hide the same series of another file.

Right now `frmGV_Main::showDisplayEnable` builds the dialog straight from `m_document.displayEnable()`. In overlay mode that table probably holds only as many rows as were there before the second file was added. So the dialog offers nothing for the extra file. I want to widen the table in `showDisplayEnable` rather than change what the document stores. While `m_document.isOverlay()` is true and the table has fewer rows than `fileCount()`, I append a row of four "1" cells, so new files start fully visible. If the user cancels, nothing is written back. If they accept, `setDisplayEnable(dialog.table())` stores the widened table. When the table already has enough rows, or there is no overlay, the loop does nothing and behaviour is unchanged. I still need to check that `setDisplayEnable` and `applySeriesVisibility` map rows beyond the first onto the right per-file series.

The test extends the existing overlay case. It drives the modal dialog through a zero-delay `QTimer::singleShot`, which needs the `frmGV_DispEnable` and `Grid` headers. It asserts that the grid has 2 rows and sets one cell in the second row to "0". After OK, series 4 must be hidden while series 1 and 3 stay visible. Separately, `rebuildOverlay` narrows the file dock to 240 so the chart keeps most of the width.